The grid-layout tests, and several other test and engine sources, do not follow the project's agreed code formatting. Some lines run far past the column limit, small helper structs are crammed onto one line, `protected:` is not indented the way the formatter wants, and includes are out of order. Running the formatter over the tree therefore rewrites these files and buries real changes under noise. I want these files brought into line with the formatter's output, with no change to what any test checks or how any code behaves, so later changes touch only the lines that matter.

In this test file, the long lines sit mostly in the grid-layout tests. Another is the byte-array concatenation that builds the GBK caption for UndeclaredTextInTheChineseCodePageIsRead: it is not too long, but its `+` starts a line instead of ending the previous one. Others are the UTF-8-with-BOM sample and the long EXPECT_EQ calls that compare a Caption with a QStringLiteral. The LoadGridLayouts calls in the defaults tests and the GridLayout initializer named mine are also too long, as is the QDirIterator loop header in EveryScreenFileIsPartOfTheBuiltInLayouts. BoolWordsOfIsSum and FlagFormsOfCanEditAndShowed each declare a one-line `struct Case`. None of this is wrong, but none of it is what the formatter produces, so the file differs from the formatted tree.

My approach is to run the formatter and accept its output, not hand-wrap lines to my own taste. A hand-edited layout would get rewritten on the next formatter run, which is the churn I am trying to end. The same goes for the other files in the batch. The GridView tests have an include out of order and long executeScript and EXPECT_EQ lines. The helper and grid-fill fixtures have a `protected:` that the style indents and one-line Case structs that it expands into brace-per-line form. In BuiltInLayouts the GridLayoutFile::parse call gets wrapped. I'll do them all together so the tree ends up consistent.

The real risk is a change in meaning, and a few places deserve a close look. In the GBK sample, the formatter moves the `+` to the end of the previous line while the trailing comment stays on the byte literal. I need to confirm the comment still ends its own line and does not swallow the operator or the closing part. In the UTF-8 sample, the long literal gets split into two adjacent string literals. The split falls between `<Grid ` and `GridName`, so the space has to stay at the end of the first piece. Otherwise the XML becomes `<GridGridName=...`, the parse fails, and the test breaks for a bad reason. Adjacent literals inside a QByteArray constructor join at compile time, so nothing else changes.

The expanded Case structs keep the same members in the same order. The brace-initialized tables that use them, such as Case{"True", true}, still match field for field. The test bodies, assertions and expected values stay exactly as they are. The same holds for the loop, which just gets wrapped over two lines with its body unchanged. For the include reorder in the GridView test, QComboBox moves ahead of QFile. That is safe only if no header depends on include order, which is unlikely for Qt headers, but the build will confirm it.

Nothing outside these files needs to change for the code to work. I should check that the formatter version and config I run match what the project uses. A different version could wrap some lines differently, and then the files would still not match on other machines. Several lines stay long after formatting, such as the readOnlyText EXPECT_EQ in AlignmentAndColours and the QDirIterator header in BuiltInLayouts. That is presumably because they fit the limit, and I'll leave them as the formatter leaves them.

No new test is needed, because behavior does not change. The check is that the whole suite builds and every existing test still passes unchanged. That covers the GBK and UTF-8 caption reads, the bool and flag word tables, the defaults merge and the screen-file coverage test. One more pass of the formatter over these files should then produce no changes at all, and that is the property I actually care about keeping.